The section drawing in the report shows only the precast outline, even when the beam is a composite section with a cast-in-place topping. The reader cannot see the fill between the slab ends or the topping on the sheet. The drawing should show those parts over the precast top and label the topping with its bf and thickness. A very wide topping must not shrink the beam to an unreadable size. The drawing height reserved in the report should account for the extra height, and the caption should state that the dimension lines refer to the precast piece.

Today alturaDesenhoMm and desenharSecao each loop over m.st.PontosSecao to find xmin, xmax, ymin and ymax. They pick a scale from that box and draw the precast polygon with its dimension lines and layer captions. Neither looks at CBX_Composta, so when the section is composite the scale and the reserved height come only from the precast piece. The report text below already says "Seção composta (capa moldada no local)", but the figure shows nothing of it.

I want one helper to compute the extent, used by both places, so the height the report reserves and the scale the painter uses can't drift apart. The helper, Extensao, fills a small struct. It holds the precast box and the overall width and height including the cast-in-place parts. It also holds those parts: the fill width and height from Concretos[1], the topping bf and thickness from Concretos[0], and the topping's bottom level, computed as AlturaComposta minus the topping thickness. It returns false for fewer than three points, which keeps the existing "Seção não definida" fallback and the 20 mm return. I treat the section as composite only when textoTela gives "Ch" for CBX_Composta and the topping thickness, bf and AlturaComposta are all positive. A half-filled form therefore draws the plain section rather than a degenerate rectangle.

A real bf can be several metres against a beam of tens of centimetres. Scaling to the full bf would make the beam tiny. So the topping is drawn at most 1.8 times the precast width. When it is cut that way, the topping is drawn without side edges and break marks go at both ends. The label still prints the true bf and thickness through cm(). The overall width uses the drawn width, not bf. The overall height is the larger of the precast height and AlturaComposta, which lets the vertical placement add room above the piece.

For horizontal placement, I centre the precast outline using its own width, not the overall width. The topping is centred on the precast top, so when it is wider it overhangs equally on both sides. To find that centre, I take the x range of the points whose y equals ymax, within 1e-9, and use its midpoint. For a symmetric section this is the outline's midpoint; for an asymmetric top it follows the actual flange. The fill rectangle sits on ymax with the width of Concretos[1]. I skip it when its width or height is zero. The existing overall dimension lines still measure the precast piece, so the caption now reads "cotas da peça pré-moldada em cm" and starts with "Seção transversal". I need to include relatorio/conteudo.h for textoTela.

In the HTML report, the lateral/central choice moves into the heading. The slab length field becomes "L da laje (apoio sobre a viga)" in cm. I should check that the values read from Concretos really match those form fields.

A test should pin down several cases. A non-composite section keeps the old height and scale. A composite section with a narrow bf draws the full topping, and the reserved height grows to match AlturaComposta. A wide bf is drawn cut at 1.8 times the precast width, with the label showing the true bf. A section with fewer than three points still shows the fallback message.